Every loaded image font keeps its full glyph atlas coverage in memory from load onward. It also keeps the embedded font file's pages resident. This holds even for fonts that are never drawn, and for drawn fonts whose atlas has already been uploaded as a texture. Together with the other picture-memory savings, fonts should hold no atlas pixels until they are needed. They should be able to produce those pixels again on demand: on the first draw, on a new renderer, or when a new character is added. Text must look exactly the same.

Today ImageFont_Load builds the atlas with BuildAtlas, which renders the Latin-1 glyphs into the frame's coverage Pixmap, and then returns the font with that pixmap still attached. AddGlyph later renders a new character and places and blits it into the same pixmap, so it assumes the pixels are always there. The face's file bytes also stay mapped for as long as the font lives. The image layer now supports a repaint callback: Image_RestorePixels calls img.repaint when a frame is released, instead of decoding the image from a source path. A font atlas has no source path, but it can be regenerated exactly, because the same face renders the same bitmaps. The glyph positions are already recorded in f.latin and f.extra.

So I plan a RepaintAtlas(ImageFont&) that creates a fresh coverage pixmap of the atlas size. It re-renders each placed glyph with nonzero size (Latin codes 32 to 255, then the extras) and blits each one at its recorded place. It installs the result as frames[0], clears released, and hands the file pages back with Incbin_Release. As a guard, a glyph is blitted only if its rendered size matches the recorded one. In ImageFont_Load I attach a repaint lambda that captures a weak_ptr, so the callback does not keep the font alive through its own atlas. Then I release the atlas pixels and give back the file's pages right away. A font that is never drawn holds no atlas pixels.

Caching the coverage compressed or keeping a copy would defeat the purpose. Decoding from a path is impossible here, which is why the callback route fits.

AddGlyph must restore the pixels before placing anything. If Image_RestorePixels fails, or the pixmap bytes are shorter than pitch times height, it falls back to the '?' glyph as it already does for a full atlas. The image layer pins an atlas whose repaint failed, so it does not retry every frame. If the atlas has grown taller since load, that is fine, because the repaint uses atlas.width and height. A test should check that a font whose pixels were released and then restored produces a byte-identical atlas, including glyphs added after the release, and that adding a character after a release still works.